When a plug-in replaces a file's text through cbvorak_file_setbuffer, the anonymous macros recorded for the old text stay attached to the file. A later read of the new text can pick up a stale macro at a position whose definition no longer exists. Replacing a text should leave nothing from the old content behind.

Right now cbvorak_file_setbuffer does the replacement itself. It copies the incoming bytes first, because buf may point into the old text, then appends a terminating NUL, swaps the result into Buffer, sets FileLen, and clamps CurChar and F_LPCurChar to the new length. It never touches F_AnonymousMacros, and that list maps CurChar positions to macro definitions in the old content. loadFile and loadBuffer need the same reset once they install a fresh buffer. I would rather not have each caller clear TAFile's internals one by one, so the replacement moves into TAFile::replaceText. It takes a std::string_view, keeps the copy-first order, clears the macro list, and applies the same clamps.

The API function is left with only its guards: a missing compiler, an out-of-range fileid, a null buf with a nonzero len, and len equal to 0xFFFFFFFF. After those it makes one call, and a null buf with len 0 becomes an empty view. A test should define an anonymous macro in a text, replace that text with content that has something different at the same offset, and check that re-reading it does not take the old macro. It should also check that a replacement built from a buf pointing into the file's own old text still comes out correct.